The movie decoder sources no longer match the project's formatting rules, and new encoder and tool code is about to land next to them. Some loops keep their body on the same line, some lambdas passed as arguments sit inline in a long call, and a nested conditional is packed onto one line. Running the formatter over the tree should leave these files unchanged, so that a format check stays quiet and later reviews only show real edits. Decoding behaviour must stay exactly as it is.

The tree-reading code in this file works correctly; the issue is purely layout. ReadVideoTree and ReadByteTree pass their node-push callback to ReadPreorder as a one-line lambda squeezed between other arguments. BuildVideoLookup picks the low part of each lookup entry with a three-way conditional on one long line: the leaf's word, the cache slot's index, or the node index. BuildVideoTrees ends with a while loop that advances out.marker past leaf values below 65535, and a for loop that calls ResetCache on each tree, both with their bodies on the same line. The formatter the project now uses puts short loop bodies on their own line, expands lambdas that appear among several arguments, and aligns the arms of a chained conditional. So its output differs from what is checked in.

I am only re-wrapping, not restructuring. I could rewrite the nested conditional as a switch or if chain, or give the push lambdas names, but that changes the shape of the code for no functional reason and makes the history noisier. Re-wrapping keeps every expression, bound and order of evaluation as it is, including the 65535 limit on the marker scan and the reserve cap of min(maxNodes, 1 << 16).

The header that goes with this file needs the same treatment. Its Decode walks use one-line while loops, and the comments on ByteTree::Node are padded for alignment. I also add the alias for a sound chunk's four byte trees there, which the new encoder and tool probably rely on. Nothing in the logic moves, so the existing decoder tests should pass untouched. The meaningful checks are that the formatter reports no diffs for these files and that decoded output stays byte-identical.